Generating a program's variable starts is slower than it should be on programs that declare many variables. For every variable, the code rebuilds the same few atoms and terms from strings: the `nullvalue(` call tokens and the fact patterns it checks. It also copies the variable's descriptor list before reading it. The same happens for every declared field in the start loop. The generated Java must stay exactly as it is today, with only the repeated work removed, because this path runs once per declared variable in every program generated.

Today `var_init` calls `desc.list_items()` to get a vector copy of the descriptor, only to read its first four entries: attribute, type, length and decimals. It builds the `nullvalue(Att)` token list from strings with `fact("t", ...)`, `atom("nullvalue(")` and `num(...)`. It does this in two places, once for array elements and once for a scalar of kind `s`. It also builds `obj_parm_byref_i` and `form_field_i` patterns from strings, and compares the type's functor against the literal `"obj"`. `gen_vars_init` does the same for `fld_to_dcl_i`, `fld_initial_i` and `"rp"` on each pass of its loop. None of these values depend on the variable. The cost is string interning and allocation repeated for every declared field.

My plan is a function-local static holding the atoms and the constant tokens, built once. I will use a single helper that builds the three-token `nullvalue` list for a given attribute or name, so the two duplicated literals go away. I prefer this to caching whole fact terms, because the patterns contain the variable's name or fresh variables and must still be built per call. Only their functor atoms are worth keeping. The function-local static is also initialised safely on first use, so nothing new has to be wired up at startup.

For the descriptor, I will walk the cons cells in place and keep up to four pointers into the existing term instead of copying. Missing entries must behave as before. A missing type becomes nil, which needs a static nil to bind the reference to. A missing or non-integer length or decimals becomes 0. A missing attribute falls back to the variable's name, as `d.empty()` did. A descriptor that is not a list at all leaves every pointer null and gives the same defaults. One point I still need to check is an improper list: `list_items()` may treat a non-nil tail differently than my walk, which stops at the first non-cons. For well-formed descriptors the two agree.

I have to confirm that `Term::compound` with an `engine::Atom` builds exactly the term `fact("t", ...)` built before. Otherwise `gen_array_loop` and `assign_var` could see a different shape and the Java output would change. I also have to confirm that comparing a `Term` or a functor against an `engine::Atom` means the same as comparing against the string. The same goes for `clauses(engine::PredKey{...})` against the `(name, arity)` overload. The `e` functor check and the rest of `gen_vars_init` stay as they are.

The skip rules must stay in the same order: program parameters by name or attribute, by-reference object parameters, form fields, then object-typed variables through `init_obj_var`. Only after all of those does a kind `s` variable get its attribute's empty value. An array still gets its elements' empty value only when its type is not numeric and `array_dims` gives a non-empty walk.

A test should compare the generated Java before and after on a program that covers all of these cases. It needs an array of a non-numeric type and one of a numeric type, and a parameter matched by name and one matched by attribute. It also needs a by-reference object parameter, a form control, an `obj(...)` typed variable, and an auxiliary `s` variable whose attribute differs from its name. Descriptors with fewer than four items, and a field that already has `fld_initial_i` or has kind `rp`, are needed too. The output should match byte for byte.